Every Modbus poll clears all readings and rebuilds each value key by text lookup, so a steady poll allocates and searches the ini store on every cycle. We want the poll planned once at load and values written through kept slots. That needs a reliable signal when such pointers into the store may no longer be valid.

The store is a map of sections holding key lines. Today the Modbus DataGet deletes every key under [vals] with DeleteKey("#all"), then re-parses the [regsN] sections and stores each reading by key name. That work repeats on every poll. The faster design is a value-slot helper, DefVals, that holds pointers to IniLine entries and writes through them. Such pointers only stay valid while nothing erases keys or sections. Free clears the whole map, DeleteKey erases a key or a whole section, and Load probably goes through Free.

I am adding a removal counter to SimpleIni instead of a per-entry generation or change notifications. It is cheap and read-only from outside through Removals(). I bump it in Free, and in DeleteKey after the section lookup succeeds, so a delete against a missing section leaves it unchanged. DefVals gets friend access so it can reach Slot and the private map. A test should check that Removals() grows after DeleteKey on an existing section, after "#all", and after Free or Load. It should also stay the same for a missing section.